Nothing checks what happens when the disk fills up partway through replacing a file. A text stream or a whole-file byte write onto a full volume has to fail, keep the old file exactly as it was, and leave no stray temporary file. It also has to report the real cause, "no space left on device", through the usual error code. If this is wrong, a user can lose an existing document, image or settings file just because the disk ran out of room.

The replacing writers in FolderItem already have a test saying they touch the target only when Close succeeds. That test uses a blocked path, though, and never a genuinely full file system. The full-disk case is the subtle one. A small write sits in the stream's buffer, so Write appears to succeed and the shortage only shows up when Close flushes. If Close did not check the flush, or reported a generic error, a caller would think the save worked or could not say why it failed. A temporary file that is left half-written, or renamed over the target anyway, would destroy the previous content.

Faking the error inside the code would not prove anything about real disk behaviour, so I want a real, tiny file system that can be filled. Several other suites want the same thing (documents, preferences, export, downloads, quitting), so a shared FullFileSystem helper is the right shape. It offers Mounted, Problem, Path and Fill, and where mounting is not possible the test skips rather than fails.

The test writes two 500-byte previous files, fills the disk, and then tries two paths. One is CreateTextFile with a 600-character write, where Close must return false. The other is WriteAll with 600 bytes, which must also return false. Both must report LastErrorCode equal to 1000 + ENOSPC, which matches how the other suites expect the errno to be encoded. Afterwards both files must still hold exactly the previous bytes, and the directory must contain only those two files, proving no temporary file is left. If FolderItem's close or cleanup path does not already behave this way, that code needs a look too.